The presentation DSL parser slows down badly on long input. It finds each slide form by searching for every kind of opener from the current reading position. When one kind of opener is rare or missing, every slide triggers a fresh search for it to the end of the body, so parse time grows roughly with the square of the deck's length. I want parsing to scale about linearly with input size. The slides it produces, their order, the header text and the fallback title slide must stay exactly as they are.

Today `next_opener` runs `body.find` for every entry of `kOpeners` from `from` on each call and keeps the earliest hit. `impress_parse_dsl` calls it once for the header boundary and then once after each slide's closing parenthesis. A kind that does not occur at all is therefore scanned to the end of the body on every call. A kind that occurs only far ahead is re-scanned up to that same spot each time. With many slides, that repeated work is the quadratic cost.

Reading only moves forward. Each new `from` is `*end + 1`, and that lies past the opener just consumed. So I will keep, per opener kind, the last position found. That cached position stays valid while it is at or after `from`. No occurrence can sit between `from` and the cached position, because any such occurrence would also lie after the earlier starting point, and that search would have found it. The cache is refreshed only once reading has passed it, for example when an opener text appeared inside the previous slide's argument. A cached npos means that kind is never searched again. A stateful finder object is the natural way to hold these positions. I am copying the forward-only caching idea that `doc_dsl_parse_inline` is getting for its markers. `argument_end` is still searched per slide, which is probably fine because it only scans forward from each slide's start.

Tests should check that the output is identical to the current output in several cases: interleaved opener kinds, an opener string embedded inside an earlier argument, a body with no openers (header only plus the title-slide fallback), and an unterminated final argument that stops the loop. I would also add a large generated deck that uses only one opener kind, to guard the linear behaviour.